At start-up the application creates whatever PLC compiler and source folders the communication settings name. A mistyped compiler path therefore appears as an empty folder, and the build never reports that it is missing. Start-up should create only the standard PLC folders under the installation folder. It should warn when no installation folder is set.

Today CreatePlcFolders loops over m_commSettings.plcCompilerPath and plcSourcePath. It skips empty entries, resolves relative ones against m_options.installFolder, and calls create_directories on each. So any path the user typed, including a wrong one, gets silently created. That hides the error the compiler step should raise. Resolving the user paths more carefully would not fix this, because creating them at all is the problem. I will instead create only the fixed defaults under the installation folder, "CPLC/Compiler/powerpc-linux-gnuspe" and "CPLC/Plcprog", and never touch the configured paths.

Edge cases: if installFolder is empty I show a Warning prompt and return. The text stays Chinese only, since it has no translation. If the install path is not an existing directory I return quietly rather than building a tree from nothing. Errors from create_directories are still only logged through qWarning. The first-start test must now expect powerpc-linux-gnuspe and Plcprog to exist, and arm-linux-gnueabihf, the folder the settings name, to be absent.